Palette transparency is stored twice today: once as the image's palette array and once as a "palette" transparency kind in the alpha record. The two can drift apart. For example, at 24 bits the image still reports HasAlpha as True, and flattening or finding transparent pixels trusts the stale kind. Palette alpha should count only while a palette is in use and the image is indexed, so HasAlpha, flattening and transparent-pixel lookups all agree.

Right now TransparentPixelsOf switches on alpha.TransparencyType(). It takes the palette-alpha path only under ttPalette, and then only if a paletteAlpha array was passed and the image is indexed. Otherwise it returns with nothing set. Flatten works the same way, keyed on the kind. That kind comes from KeepPaletteKind, which sets ttPalette whenever the palette origin is not Off and the kind is ttNone. This is a second copy of a fact that the image already holds in its array.

I want the array to be the one source. Callers should pass the palette array only when palette alpha actually applies, meaning the palette is on, the pixels are indexed and the bitmap is not empty. This function then tests "paletteAlpha && indexed" directly and ignores the kind. If neither applies, ttAlpha still goes through KeyChannelOf or ChannelFits, and everything else falls through to the GIF-mark handling below.

Flatten's parameter becomes a pointer so that "no palette alpha" can be expressed. TakeRead and TakePaletteAlpha drop any ttPalette they receive. AlphaWithPaletteArray sets the kind only on its copy. Tests should check that the record reads ttNone, that HasAlpha is False at 24 bits and True again at 8 bits, and that a saved channel still builds from palette transparency.